The compiled schema cache only notices a change to the main file, nfe_v4.00.xsd. Unpacking a new schema package usually rewrites an included file such as leiauteNFe_v4.00.xsd, and the archive keeps the old file times. After that, validation keeps using the stale compiled schema. Once a check of the files is due, validation should reflect every schema file in the folder as it now stands.

Today Compilado keys its cache on the resolved path and stores, as the version, the last_write_time of the main schema file only. A rebuild happens only when that single timestamp moves. An updated leiaute file that nfe_v4.00.xsd includes is never noticed. The same goes for a file that keeps its old mtime because it was extracted from an archive. The fix is to describe the whole folder instead. I will walk its .xsd files and record the newest mtime, the total byte count and the file count, then compare that record with an equality check. Size and count catch a rewrite whose timestamp is unchanged. An edit that keeps both the time and the size would still slip through, but that seems rare for a real package. Directory iteration errors just end the walk, and per-file errors skip that field. SchemaCompilado::versao changes type to match.

The test copies the official schemas into a temp folder and validates once to warm the cache. It then renames natOp in leiauteNFe and restores the file's old mtime. Next it validates through "s/./nfe_v4.00.xsd", a different spelling, so the by-given-name shortcut and kReverificarSchema don't skip the check. It must fail with a message that mentions natOp.